The C++ sources are not laid out the same way from file to file. Some put system headers like glib.h after the standard library includes and some don't. Lines run past the width limit, and wrapping differs between files. Everything should follow one consistent formatter style so that reviews show only real changes, not layout noise.

This file includes glib.h in a separate block after algorithm, charconv and memory. In the other touched files, gtest, brotli and glib also sit below the standard headers. The target style puts the angle-bracket headers that carry a .h suffix in their own group just after the file's own header, then the standard library group, then project includes such as main_window_grants.inc. Two statements here are too long for the column limit. One is the unique_ptr holding the GUri in parse_url. The other is the fail lambda in parse_semantic_version. I could wrap them by hand, but a formatter pass across the tree keeps every file consistent and stops new drift.

Every edit must leave behavior alone. Reordering glib.h ahead of the standard headers is harmless because none of them depend on the others. Rewrapping changes no tokens. g_uri_parse still gets G_URI_FLAGS_NONE, the deleter stays g_uri_unref, and the error message text is the same. There is nothing new to test. The check is that the existing unit and e2e tests build and pass as before, and that a second formatter run gives no further changes.